After a step on a spinner, a screen reader does not reliably hear what the step did. It gets no word when the range refuses the step at its limit, and no word of which budget counter changed or by how much it is overspent. Each step should be spoken at once, with its new level, a refusal, and each changed counter with its new value, even when it repeats the last announcement.

Today SheetView::Show compares each counter box's old text with the new one. If any differ, it calls AnnounceBudget, which makes the focused spinner's description be read again. That ties the announcement to repainting, not to the user's step. Show runs for every refresh, not only steps, so a step that changes nothing says nothing, and a refused step at the maximum or minimum is silent. The reader also gets the whole description back, not the counters that moved.

I am replacing AnnounceBudget with AnnounceStep(view, StepOutcome), called from wherever a step is handled, where the outcome is known: the new level or a refusal, and each changed counter. So Show only draws, and I drop the spent tracking from it. The callers of AnnounceBudget still need a look. A test should pin down that a refused step at the limit is announced, that an overspent counter says what it lacks, and that a plain Show with changed counters announces nothing.